Changing the preferred content size category through Application quietly reinstalls its own change handler every time, overwriting any handler someone else set. Code that swaps the handler temporarily, such as tests, also cannot put back the one it replaced. Both should be possible.

Today the constructor of Application calls installTextSizeHandler, and setPreferredContentSizeCategory calls it again before forwarding to plat. The reason is that the graphics layer keeps only one handler, and a caller such as a test may have replaced it. Re-installing on every call clobbers a deliberate replacement. It also hides the real gap: whoever replaces the handler has no way to learn what was there before.

I would have the platform setter return the previous handler, using std::exchange under the existing lock, and give the function type a name in the header. Anyone who borrows the slot can then restore it. With that in place, Application installs its handler once in the constructor and no longer re-installs on each set. The helper in the anonymous namespace goes away. Other callers of the setter still need a look, though ignoring the return value should be harmless. The category test should capture the previous handler and restore it at the end. When it restores, it should check that the value handed back is empty, since the test's own handler was already removed.